The MantisConnect SOAP binding only covers the original interface. Clients of the newer Mantis API need mc_login, mc_issues_get, mc_issues_get_header, mc_issue_get_history, mc_project_get_issues_for_user and the filter search calls (mc_filter_search_issues, mc_filter_search_issue_headers, mc_filter_search_issue_ids). Today none of these is declared, and the record and array types they exchange are not registered. Requests or replies that carry user data, issue history, filter search criteria, per-project custom field links or plain integer id lists therefore cannot be described or read. Please add these operations and their types so the binding matches the newer interface.

This header holds the array type descriptions and the kTypeRegistrations table. The table lists every type the binding registers, in registration order, each entry pairing either an array description or a record class with its XML type name. Today it stops at IssueData. The new operations need several things that are not in it: the integer array used for issue_ids and for the result of mc_filter_search_issue_ids, UserData returned by mc_login, HistoryData and its array, FilterSearchData as the filter parameter, FilterCustomField and its array, and CustomFieldLinkForProjectData and its array. The three new array kinds also need ArrayType constants here, declared the same way as the existing ones: a name, ValueKind::Record and a pointer to the element's kType.

I add the new entries after the original ones rather than spreading them through the table by theme. The registration test checks the table against an expected list in exact order. Putting the newer interface's types at the end leaves every existing position unchanged, so the original part of the expected list stays valid and only needs new entries added at its end. The order inside the new group matters too: each element record comes directly before its array, which follows how the table is already laid out. The integer array uses the shared soap::kIntegerArrayType and gets no local constant, because issue ids are a generic SOAP array.

Several things must change together. The parameter tables for the eight operations and their entries in kOperations need adding, and the operation count grows with them. UnimplementedPort needs stubs that throw NotImplementedError with each operation's name. Where pointers are taken, as with AccountData* for target_user and FilterSearchData* for filter, the description says the value is only read. The record classes UserData, HistoryData, FilterSearchData, FilterCustomField and CustomFieldLinkForProjectData must exist with kType members. I still need to confirm their field lists against the interface description.

The test should pin down the full registration sequence. For every entry it should check whether it is an array, its class name and its XML name, in order, so that an insertion that breaks ordering shows up. The method count check should compare against kOperationCount rather than the hardcoded 64, so that it follows the operations table. The per-method loop then checks each new operation's name and parameters.